The show log records changes to the units, but it cannot tell a change made by resetting everything to defaults, or by recalling a preset, from an operator's own edits. Entries from these bulk operations should say where the change came from, so a reviewer can follow what happened during a show.

Today SystemManager::toDefaults loops over the active preamps and calls setToDefault on each one. loadPreset only logs the load type and emits load, and the preset loader then pushes the preset's settings to the units inside that emit. Whatever watches the units, the new show log being the obvious case, sees a stream of parameter changes with no context. The cause of each change is known only here, in the manager's call frame. So I mark that frame with a scoped ChangeSource: ResetToDefaults around the loop, and PresetRecall around the emit. A scope restores the previous source when it ends, even on an early exit, and nested scopes unwind cleanly. Passing a source argument through every setter would be the other way, and it would touch far more code.

This only works if the load connection is direct, so the loader runs synchronously inside the emit. I note that assumption in a comment, and the connection type still needs checking. Changes the window starts set their source from QML through the registered singleton. A test should check that entries the log records during toDefaults and loadPreset carry the right source, and that after the call the source returns to what it was.